Every loaded file's text stays in memory for the whole run, even for a source whose merged output block has already been written while loading goes on. With many sources, peak memory grows with the total input size. Source texts should be freed once they are written, and later reads should reuse that memory.

Right now FileDictionary::ReadFile calls FileText::Load with a fresh string each time, and the text stays in the File record until the run ends. Sources are now streamed out as the loader finishes them, so their bytes are no longer needed after that point. I want a ReleaseText that drops a source's text and keeps its buffer in a spare member. The next SOURCE read then lends that buffer to Load, so a file that fits needs no new allocation. Headers and inline files must keep their text for the merge, which is why only SOURCE reads take the spare. I use std::exchange so that the spare is always left empty. When a released buffer comes in, I keep whichever of it and the current spare has the larger capacity.

Anything pointing into the text has to go with it. That covers each IncludeRecord's name string_view, scan.keptRuns and scan.linePoints, or they would dangle. I also need to check that nothing later reads those fields, or the text itself, for released sources. Load assigns the lent buffer to bytes_ before ReadText runs, so ReadText has to overwrite what the buffer held and not append to it. A test should read a second source into a reused buffer that held longer text and check that the bytes come out exactly right. It should also check that header texts are never taken.